Brief notices on the toast currently replace one another. If an error is followed at once by an info notice, the error disappears before anyone can read it, and a quick run of messages leaves only the last one on screen. Brief notices should instead wait their turn and appear one after another in the order they were posted. An identical notice posted straight after the same one should not be shown twice. A sudden burst should not turn into a long chain of toasts, but errors in it must still be shown. Every posted notice should still be announced to listeners. The toast should also show above an open question dialog.

Today NoticeBoard keeps a single toast, so a new UserNotice::info or UserNotice::error simply overwrites the text and kind. The current test checks exactly that: an error followed by an info leaves only the info visible, and it hides itself once its time is up. Both notices are still announced, but the error can vanish almost at once, so the user never sees it. The fix is to queue brief notices behind the one that is visible, rather than to lengthen the display time or to let errors block infos. A longer time would still lose the middle of a burst. Ranking errors above infos would break the order the user expects.

The edge cases decide the queue's rules. A notice posted again with the same text, right after the previous one, should be dropped from display, so "当前用户已注销" twice reads once. It should still be announced, because listeners count every post. A burst has to be trimmed so the user isn't tapping through a pile of stale messages. In the burst case the first notice is already showing, the error is kept, and only the newest infos survive: 1, 2, 5, 6, 7. So trimming probably drops the oldest infos first and never drops an error. The exact cap belongs in NoticeBoard and still needs writing. Timing matters as well: the first toast leaves when its time is up, and the ones queued behind it leave when the toast is tapped. That means the QML toast must accept a tap to dismiss. It also needs a stacking order that places it over the dialog, which the confirm test will check through its opacity.

The test becomes data-driven over posted "kind|text" lines and the texts read off the toast. It reads the noticeToast and noticeToastText items directly rather than the board's properties. For each toast it records the text, taps it from the second one on, and waits for it to hide within twice kErrorToastMs. At the end it compares the sequence it read and checks that the spy saw exactly as many notices as were posted.